Serving an asset today loads the whole file into memory before anything goes to the peer. A range request for a few bytes of a multi-gigabyte video still reads the entire blob. Several players seeking through large media can exhaust memory. Both transports, the local HTTP server and the desktop window's scheme handler, have this problem. Asset responses should stream: only a bounded amount of the file should be held per request at any time, however large the file or the range asked for. Range, If-Range, If-None-Match and HEAD should keep answering as they do now.

Today ReplyForAsset takes a Result<std::optional<AssetStore::Blob>>, which holds the whole file. It then answers 200, 206, 304, 416, 404, 503 or 500. The reply keeps the blob as a shared string plus an offset and length, and body() slices that string. So sharing only avoids a second copy; the whole file is still read. HEAD uses the same reply and simply skips the body, so even a HEAD reads the whole file. The request headers struct carries only range, if_range and if_none_match, so the reply code cannot tell HEAD from GET.

I want the read to be driven by the reply logic and not done up front. The cleanest seam is a span picker: the reply code gets the file's size and answers which [offset, length) it wants, and the store reads only that. AssetSpanFor(id, headers) picks the start of the range or the file, capped at kAssetChunkBytes (2 MiB). It picks nothing for HEAD, for a 304 when If-None-Match names the id, and for a 416. ReplyForAsset then takes the Result<std::optional<AssetPart>> that EngineHost::ReadAssetPart answers. I could keep the blob and stream from it, but that leaves the memory problem where it is. I could also have the transport compute ranges itself, but that would duplicate the Range/If-Range rules in two places. Keeping the rules here and giving transports only AssetChunkSpan(offset, length) for later parts keeps them in one header.

The reply changes shape. It drops `offset`, and `bytes` is exactly the first part. `length` stays the full body length, which is also the Content-Length for HEAD. `asset_id` and `rest_offset` say where the rest lives, and rest() is length minus what is buffered. Edge cases: a HEAD has a length but no bytes, so rest() must not make a transport read a body for it. The transport has to check `head` itself, probably. The file can also shrink or vanish between parts, and a transport must treat a short or missing part as an error that ends the response early. The desktop stream checks the part's offset and size against what it expects. A range that ends inside the first chunk must give rest() == 0.

Other places need changes too. The HTTP session's ServeAsset must fill `head`, call ReadAssetPart with AssetSpanFor, and stream the remaining parts as the peer drains each one. The desktop scheme handler needs a GInputStream that fetches each next part asynchronously, since a blocking read on the main thread would stall. EngineHost needs ReadAssetPart, and the asset store needs to read spans and return AssetPart. This header gains an include of engine/storage/workspace_storage.h, probably for AssetSpanPicker and AssetPart.

Tests should fake a store that clips the picked span to the file, and reassemble the body the way a transport would. They should pin down that a 206 body and its Content-Range still match. A body larger than kAssetChunkBytes should come through intact, and the total bytes read should equal the body length with no whole-file read. HEAD, 304 and 416 should read nothing, and HEAD should still report the full length.